The debug windows (registers, ports, disassembly, memory) are placed beside the main frame when they are first shown. That works while the screen has space, but it can put them partly or wholly off the screen. This happens when the frame sits near an edge or the screen is small. Then the user cannot easily reach or drag them back. The debug windows should still go beside or below the frame where the screen has room, but should always land on the screen, and off the frame where that is possible, so the board stays visible.

Right now CMainFrame::CreateDebugWindows moves each window to DebugWindowPlace, installs itself as event filter, and records the window in unplaced_. On the first QEvent::Show, eventFilter moves the window again to DebugWindowPlace, because the window manager has probably placed the frame by then. It then drops the window from unplaced_. DebugWindowPlace only reasons about the frame: right of it, under it, below it, clear of its real outer size. Nothing looks at the screen's geometry, so a frame near the right or bottom edge pushes the windows off the visible area.

Rather than grow DebugWindowPlace and the event filter with screen clamping, I'll move the "place on first show" job into its own class, ToolWindowPlacer, built in the constructor with this and kDebugWindowGap. CMainFrame hands each window to placer_->Manage along with a callback that returns DebugWindowPlace(window). The frame still decides where it wants the window. The placer decides when to apply that, and fits the result to the screen, keeping it off the frame where the screen has room. This keeps the frame code about layout intent and makes the fitting reusable and testable on its own. The unplaced_ vector and its show handling in eventFilter go away. The filter stays installed because the Show/Hide branch still drives UpdateCommandStates. The header trades unplaced_ for a raw ToolWindowPlacer pointer with a forward declaration. The placer takes this and is probably a QObject child, so the frame owns it; I should confirm that.

DestroyDebugWindows must now call placer_->Forget for every window in DebugWindows() before the unique_ptrs reset, so the placer holds no dangling pointer. Because Manage receives the callback together with the window, forgetting the window also drops that callback. The comment on DebugWindowPlace should say these are the wanted places and that the placer fits them. It should also cover that windows other than the four listed go below the frame.

Tests for the placer should pin down several cases. A window shown for the first time moves to the callback's position when that fits the screen. It is pulled fully onto the screen when the wanted spot overhangs an edge. It avoids the frame rectangle, with the gap, when there is space elsewhere. A later show, after the user has moved it, leaves it alone. A forgotten window is no longer touched.